When a string that holds a lone UTF-16 surrogate (a high half with no low half after it, or a low half with no high half before it) is stored in a keyed archive, what gets written is not clean, valid text. Such strings should be stored with U+FFFD in place of each lone half. Correctly paired surrogates and ordinary text must stay exactly as they are, so archives always hold valid text and read back predictably.

Today `encode_string` passes the QString on for text encoding without checking it first. How that encoding handles an unpaired surrogate still needs a look. It may emit bytes that are not valid UTF-8, which a strict reader could reject, or it may substitute some other character. Either way, what `decode_string` returns is not well defined. I want the writer to clean the string before it is encoded. It should walk the UTF-16 units, keep each high surrogate that is directly followed by a low one as a pair, and turn every other surrogate unit into QChar::ReplacementCharacter. Doing this on the writing side keeps the bytes on disk valid for every reader, and the checksums are then computed over those clean bytes.

The edge cases are a high surrogate at the very end, a low surrogate at the very start, and lone halves next to a valid pair. A test in the KeyedArchive suite should round-trip three strings through `KeyedArchiver` and `unarchive_object`. The first puts a lone high in the middle. The second has a leading low, a valid emoji pair and a trailing high. The third is plain CJK text plus a pair, which must come back unchanged.